The sample library can be left in a poor state and we do not handle it. When the app is killed during a save or copy, hidden partial files stay in the library and plug-in mirror folders for good. Samples whose names are near the filesystem's length limit cannot be downloaded, mirrored or copied. One file that cannot be copied stops a whole mirror or library copy, and the user is not told which file it was. Leftovers should be cleaned up, the longest legal names should work, and copy passes should finish and name each file that failed.

Today `copyReplacing` copies into a sibling temporary named as a dot, the destination's file name, a dash and a random UUID, then syncs it and renames it over the destination. That adds 38 characters to the name. A sample name of 218 characters or more therefore probably produces a temporary that is longer than a folder entry may be, and the copy fails even though the real file name is legal. That is why I want the test to try 218, 244 and 255 characters. The fix is to create the temporary through `vt::createTemporaryFile` in the destination folder, which uses a short fixed-length name that does not depend on the destination's name. I also handle the case where creating the temporary itself throws, and turn that into the same `BridgeLibraryError`.

A killed process still leaves those temporaries behind, so the cache needs a sweep, `removeLeftoverTemporaries`, that returns how many files it removed. It must decide by name alone, because it runs in folders that also hold user files. It matches three forms: the new `.vt-tmp-` plus exactly six characters; the `.name.tmp-XXXXXX` form that earlier saves used; and the old copy form, a dot, a name, a dash and an uppercase UUID. The near misses have to survive. These are a suffix that is too short or too long, a name without the leading dot, a `.tmp-` with nothing before it, a truncated UUID, a lowercase UUID, and `.DS_Store`. Only regular files count. A directory named like a temporary is left alone, and the test checks that one of them is still there. The sweep covers the root, the Samples, Edited and Chops folders, the mirror, and the mirror's Chops folder.

For copy passes, `copyIfNeeded` calls `copyReplacing`, which throws, so the first bad file ends `mirrorLibrary` or `copyLibrary` and nothing after it gets copied. I am moving `copyIfNeeded` and `copyDirectoryContents` into a small collector, `CopyFailures`. It catches each `BridgeLibraryError`, records the file name with the system's reason, and lets the pass go on. At the end the caller throws a `BridgeIncompleteCopyError`. It exposes `failedFiles()`, and its message names every file that failed. Returning a status would be easy to ignore, so I throw instead. The manifest, the edited samples and the other files must still be written, so a failed file never leaves the rest of the library behind.

The kill test forks a child that calls `saveManifest` over and over on 3000 samples and then SIGKILLs it at a few different moments. After each kill the manifest must still load all 3000 entries. After a sweep, no name starting with a dot may remain in the root or the mirror. This checks two things: that manifest saves go through temporaries with names the sweep knows, and that the rename leaves no torn document. The child uses `_exit` so it never runs the parent's gtest teardown.

Other code has to follow. The controller should probably run the sweep when it starts and report an incomplete mirror or copy by naming the file. Its tests also expect that an unreadable JSON file is set aside under a dated name and reported. I still need to check that every writer in the cache, such as the metadata file and the mirror's manifest, uses the new temporary helper, so the sweep's patterns cover everything that is written.

For blocked files, the tests put a non-empty directory where the file should go, which acts like a write that always fails. They check that the error names only that file, that the files before and after it were copied, and that `copyLibrary` still copies the edited sample and a manifest identical to the source's.